Make Rout Tape ignores step and repeat. A path that the screen shows with step copies (a panel, a nested list, turned or mirrored copies) goes onto the rout tape only once, at its original place. So the tape cuts less than the layer shows, and opening that tape into another layer does not give back what was drawn. The tape should cut every copy the screen shows, the way the drill tape already handles step lists. The "Rout tape written" hint should also count the copies it wrote.

Today CollectFromRoutDatabase walks the layer's cut sequence and makes one item per live entity. It never looks at the step object hung on a path start. TRoutTapeBuilder::Build then writes program.Items exactly as collected. Every copy the screen draws from a step object is dropped. The drill tape does not have this problem. It puts a writable list out as an M25 block, M01, one M02 per step with M70/M80/M90 for orientations, then M08. Its tests for whether a list is writable, and for trimming the last run, sit in the anonymous namespace of the drill tape writer.

I want both tapes to decide the same way, so I am moving those two pieces out of the drill writer. WritableAsPattern will take a command list instead of a step object, and the drill collector will check LevelCount()==1 itself. The last-run trimming becomes TapePatternRepeats. The rout builder includes the drill tape writer header to reach both. The rout tape header pulls in step_repeat for TStepCommandList.

In the collector, a path start whose step object differs from the current one starts a new group. Everything up to the next such path start belongs to it, which matches how the screen copies a path together with what follows it. A group with offsets records a TRoutTapePattern. The full list goes into Commands only when the step object has one level and expanded whole. The offsets always go into Offsets. Items then carry a 1-based Pattern index, or 0 when they are cut once.

In the builder, a new WrittenItems pass gathers each run of items that share a pattern index. A run is written as a pattern only when the format is absolute and the command list is writable. An incremental tape would need the position after each run, so there the copies are expanded, as the drill tape does. When the run is written as a pattern, it is wrapped in PatternStart and PatternEnd markers. Otherwise each offset's copy is appended, with points moved through StepTransformPointNoExtra, and arc centres moved too. A mirrored code reverses Clockwise and swaps the jog's CompSide between 1 and 2 (0 stays 0), matching the screen's copies. Orientation codes above 7 are treated as 0, and an out-of-range pattern index falls back to writing the run once.

At PatternStart the builder lifts the head, writes M25 and forgets tool_, compIndex_ and motion_, so that each M02 run names its tool and first motion again. At PatternEnd it lifts the head and writes M01. Each step then becomes "R<count>M02" (plain M02 for a count of 1), with X/Y words through ToTapeAxes and LengthWord so an overflow fails like any other word. After that come the orientation M-codes, then M08, and motion_ is reset. Separately, the save hint should count each entity once per copy: the offsets count plus one, taken from the last path start's step object. The totals become int64_t.

The test should build a panel from several kinds of step use. It needs a plain 2×2 list, a two-level nested list with a mirrored inner level, a turned copy and a mirrored copy. Each path is cut with left compensation and contains a line and a quarter arc. The test then makes the tape, opens it into the next layer, and compares the sorted cut shadows of both layers, so arc direction and compensation side on the mirrored copies are pinned down. Text Edit Rout should keep the copies too. The drill tape's output must not change through the refactor.